Backups and other private files made during a save on Windows take whatever access list their directory hands out, so a backup of a file others can't read may be readable beside it. Separately, a saved file should keep the old file's access list even where ReplaceFileW doesn't carry it over, as under Wine.

Right now `create_new` ignores its bool and passes no security attributes to CreateFileW, so every new file inherits its directory's list. `give_mode` does nothing and trusts ReplaceFileW to move the access list across, which Wine's doesn't. I'll declare helpers here. One builds a descriptor whose list grants only the current user and is protected from the directory's entries, and it fails when the token can't name the user. A second reads a handle's list, and a third copies one handle's list onto another. The descriptor points into the SID and ACL buffers, so all of them live in one struct that must outlast the CreateFileW call. Giving the list at creation, rather than setting it afterwards, means the file never exists with the directory's list.

New files also need WRITE_DAC so `give_mode` can copy the list onto them. `give_identity` reads the old list up front and refuses when it can't. Volumes that keep no lists yield an empty descriptor, and the copy counts that as success. The test sets two different lists, saves, and checks that each file keeps its own list as the system reads it back. It skips where per-file lists can't be set.